Three statements in the report-box end-to-end test, the one that checks the box stands above the game and that a signal closes it, run past the project's line-length limit. They are the SCOPED_TRACE label, the settings string passed to install_with_damaged_font, and the EXPECT_TRUE about helper processes outliving the game. The formatter flags them, and reviewers have to scroll sideways to read them. They should be wrapped to fit the column limit the way the formatter would. The test's behaviour, labels and messages must stay exactly as they are.

The test loops over cases that vary three things: whether a window manager runs, whether the game is full screen, and which signal is sent. For each case it labels the iteration with SCOPED_TRACE, installs the game with a configuration string built from the title, best_result, music and FULL_SCREEN, and later checks that every helper pid ends within ten seconds. Each of those three statements has a line that is too long. The trace concatenation has already been split, but at the wrong point, so its first line still overflows. In the other two, the overflowing line is not split at all.

I only want to change the layout. The trace string keeps its three parts in the same order; I break it after the first operand. In the install call, the first argument "box_above" goes on its own line, and the long settings expression keeps its concatenation order and content, including the conditional "1" or "0". The helper expectation moves its streamed message to a continuation line, which is how the exit-status EXPECT in this test is already laid out. I could restructure instead, for example by building the settings string in a local variable. I avoid that because it would add names and make the change look like more than formatting. It is better to write what the project's formatter would produce, so a later format run leaves the code alone.

No test needs to change, because the output text and the assertions stay identical. The only check is that the test still compiles and that the strings read byte for byte the same, especially the newline separators in the settings and the comma-space separators in the trace.